The game application has no way to switch the current screen. Today a game has to juggle frames in the frame manager by hand. The application should own one current screen frame. Switching should cleanly retire the old screen and size, start and activate the new one. A start that fails should be reported.

Right now GameApplication creates a plain FrameHost and keeps it in mFrameManager. Nothing tracks which frame is the active screen, so every game repeats the remove/add dance itself. I'll have CreateFrameManager build the UI toolkit's widget::FrameManager. GetFrameManager then downcasts mFrameManager, so a host that substitutes another FrameHost still works and just gets null. I'm forward-declaring widget::Frame and FrameManager in the header instead of including them, which keeps its dependencies light.

SetScreen removes the previous mScreen through the manager, with its deletion queued. It then stores the new frame and fits it to the mView rectangle. If the frame is a BaseBoard, it gets Start(). Finally it is added as a normal, activated frame. A null frame simply clears the screen. If Start fails, I clear mScreen and return the code. The frame is not yet in the manager, so the caller still owns it.

The destructor must drain the manager before the base cleanup runs. Tests should pin down that the rectangle is set, that a replaced screen gets deleted, that a failing start leaves no current screen, and that a swapped-in screen actually draws and receives presses.